Reading a data, base, scheme or import file has no upper bound today. The whole file goes into memory before anything is dropped, so a huge or sparse file, or a pipe or device that never stops (for example one fed by `yes`), can use up memory without limit. Such inputs should be refused with a clear read error once they pass 64 MB: a regular file by its size before reading, and a stream while it is read. Standard input should be readable under the same rule. Writing files should behave as before.

Right now readDrawTextFile opens the path with ::open and reads it in 64 KiB chunks, appending every chunk to one string until EOF. Only after that does it cut the string at the first zero byte and decode it. Nothing limits the size. A sparse 100 MB file gets read whole, and a FIFO with a writer that never stops makes the string grow until the process runs out of memory. The file also holds a fair amount of POSIX code: EINTR loops, symlink resolution, mkstemp, fchmod and rename for atomic writes. I want that moved behind an os layer in FileSystem.h, so this file just translates os::SystemError into FileError.

The limit is kMaxInputBytes, which is 64 MiB, and the message reason is kInputTooLarge. Both go in the header so callers and tests can match the exact text "无法读取文件" path "：文件太大（超过64MB）". For a path I open an os::InputFile and check regularFileSize() first. If that is above the limit I refuse right away, so a sparse file costs nothing. A file of exactly the limit is still read. A pipe or device has no useful size, so the check also has to run while reading. The read loop counts every byte it gets and throws once the count passes the limit.

The cut at the first zero byte interacts with this. If I cut after reading, an endless stream of zeros would still fill memory up to the limit. If I stop storing bytes after the first zero, I still have to keep counting, or a zero-filled device would be read forever with no error. So a small BoundedBytes helper adds each chunk's size to the count and stores only the bytes before the first zero. It stops storing once it has seen a zero, but it keeps counting all the way to EOF or the limit. There is one more detail about memory. When a std::string grows by doubling past half the limit, its capacity can end up well above 64 MiB. In that case I reserve exactly kMaxInputBytes. Since stored bytes never exceed the count, that is always enough.

Standard input needs the same behaviour, so I add overloads taking a std::istream and a display name: readInputBytes(in, name) and readDrawText(in, name). They loop on in.read and count gcount(). A bad() stream becomes a read error with the reason "读取错误". EOF sets failbit, which ends the loop without being treated as an error. readDrawTextFile then becomes readInputBytes followed by decoding and line-break normalisation.

writeFileAtomic keeps its contract: a FileError "无法写入文件" path "：" reason, with the old file left intact. It now delegates to os::replaceFileAtomically. The symlink following, permission keeping and the direct write to non-regular targets move with it, and that code needs a careful look to be sure it still behaves the same. AppPaths goes through the same os layer for the executable path, the home folder and the entry-exists check. The callers that read base, scheme and import files or stdin probably need to be switched to the new functions as well.

Tests should cover these cases. A regular file truncated to exactly the limit reads normally. One byte over is refused with the exact message, and so is a sparse 100 MB file. A FIFO fed by a child writing forever is refused while reading. An endless istream such as one repeating "123\n" is refused too. A source of endless zeros should end with the same error instead of hanging or growing memory.